When a long-term signature is verified well after signing, the revocation answers embedded in it have usually expired. Today they are judged fresh only against the current time, so they are ignored and the checker falls back to the network. Any revocation also counts against the signature even when it happened after the time the signature's timestamp proves. Embedded answers should be judged at that proven time. A revocation recorded after it, for a reason other than a key compromise, should not invalidate the signature, and the verdict should state the revocation date.

Right now every embedded answer is judged against `at`, which is normally now. In `_readOcspResponse`, a SingleResponse is skipped when its thisUpdate is beyond `at` plus `kClockSkew`, or its nextUpdate is before `at`. Without a nextUpdate, it is skipped when it is older than `kMaxAgeWithoutNextUpdate`. `_readCrl` rejects a list whose nextUpdate is before `at` and does not check thisUpdate at all. The delegated responder's certificate is checked at `at` too. A revoked answer comes back as a bare "revoked" with no time or reason, and `checkEmbedded` returns whichever authentic answer it meets first. For an LT signature read years later, all of this fails: the evidence is stale, and a routine revocation long after signing still condemns the signature.

I want a single freshness rule that the OCSP and CRL paths both use, so I'll put it in one helper taking thisUpdate, an optional nextUpdate, `at` and an optional proven time. Without a proven time it reproduces today's test at `at`. With one, an answer stands if it was fresh at the proven time, or if it was made at or after that time (allowing clock skew), however long ago it expired. A responder's signed word given after T speaks for T. An answer from the future relative to `at` is always rejected. Using this for CRLs also adds a not-yet-valid check. That changes behaviour even without a proven time, but it matches what OpenSSL does.

The responder check has to move below the producedAt read. A delegated responder's certificate will have expired by the time an old signature is read, so with a proven time I judge it at producedAt and refuse a producedAt beyond `at` plus skew. Network answers keep using `at`. Only embedded answers read with a proven time shift their frame.

To decide whether a revocation postdates T, I need its time. For OCSP I parse RevokedInfo: the revocationTime and an optional explicit reason. For a CRL entry I take the revocationDate. In both cases I then read the entry extensions, whether crlEntryExtensions or singleExtensions, for reasonCode and invalidityDate. The earlier of the invalidity date and the revocation time is when the key went bad. If those extensions fail to parse, I drop the time, so the revocation counts exactly as it does today. This errs toward "revoked".

In `checkChain`, after all statuses are gathered, I apply the ETSI past-validation rule. A status that is revoked, has a known time strictly after T, and whose reason is not keyCompromise (1), cACompromise (2) or aACompromise (10) gets `revoked` cleared and a new `revokedAfterProvenTime` flag set. Its detail names the date. Compromise reasons are excluded because the key may have been misused before anyone recorded it. `checkEmbedded` also changes: several timely answers may now disagree, so it returns the first that says revoked, otherwise the first found. The header needs the new status fields and defaulted optional parameters on `checkChain` and `checkEmbedded`. The test helper has to be able to set the revocation time, reason and invalidity date. The callers that know the timestamp time still need a look so they pass it through.

Tests should cover a table of thisUpdate and nextUpdate placements, for both OCSP and CRL, checked with and without T: fresh at T; made after T and long expired; just before T within skew; made and expired before T; current today; from the future; and no nextUpdate at six and eight days before T. Each should assert whether the embedded answer stands or the network is asked. Further tests should cover a delegated responder whose certificate has expired by read time but was valid at producedAt. They should also check that a revocation after T is excused for a benign reason but not for keyCompromise, that an earlier invalidity date pulls the time before T, and that a later "revoked" wins over an earlier "good".